Loading, saving, "save as" and importing an old settings file all fail silently today: if the file can't be read, isn't recognised, or the write fails, the user gets no message. They may believe their settings were saved or loaded when they weren't. Each of these commands should tell the user what went wrong, with the reason, whenever the operation fails.

The command handlers call LoadSettings, SaveSettings and ImportOldSettings and ignore the result. The settings layer now returns whether it succeeded and can fill in a reason string: the header comment for ImportOldSettings says it reports, through `why`, files that are unreadable or not recognised, or that hold more sites than a settings file can keep. So each handler should pass a local std::string, check the return value and hand the reason to ErrorRequestText. For load and import I keep raising settingsChanged and hotlistStale as before. That is unchanged behaviour and I won't rework it here.

In SaveSettingsCommand the busy pointer is still on during the save. I want the error requester to appear only after BusyPointerOff, so I keep the result in a flag and report it at the end. "Save as" follows the same pattern. The shutdown save needs the same handling, but there the window may already be gone, so the message should also go to stderr. Tests should check that a failing import returns false with a reason, for example a FIFO reported as "not a regular file" without blocking. They should also check that a large imported site list survives a save and a reload.